The export-to-Excel dialog loses its second title line when a caller sets the Tag before calling Config, because Config always overwrites it. When the user types a ".xls" name, the workbook is saved under a ".xlsx" name, but nobody says so, and the "open after export" option opens the typed name instead of the file that was written. Callers should be able to set the second title at any point while the dialog is open. The user should be told where the workbook actually went, and that file should be the one opened.

Today Config takes an optional secondTitle and ends by assigning it to Tag. A caller that sets Tag first and then calls Config without that argument gets an empty second line. The header comment even presents this as intended, so that no caller inherits the previous text. I want to drop the parameter and stop Config from touching Tag, so the order of setting Tag and calling Config no longer matters. The old goal of not inheriting stale text is better met by clearing Tag when the dialog closes. The comment will promise that, and I still need to check that the close path actually clears it. Every caller that passes a fourth argument to either Config overload has to move that text into Tag.

To_Execl, in both this dialog and FrmExportExcelFile, opens the typed fileName when Check1 is ticked. The write functions change the suffix, so I want WriteGridExportWorkbook and WriteCellGridWorkbook to report the path they actually wrote. A shared ExcelExportWritten helper then shows an information prompt with that path (native separators) only when it differs from the typed one, and opens the written file on request. Putting this in one helper keeps the two dialogs consistent.

ConfirmExcelContentLoss and the confirmLoss callback in the requests go away, so the export no longer asks before losing content of an existing workbook. The comment on ExportError drops the "declined" case to match. Tests should pin down several things: Tag set before Config survives into request.secondTitle; a ".xls" name produces the notice and opens the ".xlsx" file; and a plain ".xlsx" name gives no prompt.